While acquisition runs with auto exposure, auto gain or auto white balance on, reading those registers returns the last value written, not what the camera is using now. The registers should follow the camera's present values so readers see real exposure, gain and balance ratios.

Today CameraFeatures keeps exposure time, gain and the balance ratios only as written values in state_. When the automatic function is on, the camera changes them itself, so reads go stale. The camera already exposes GetCurrentExposureTime_us, GetCurrentGainFactor and the per-channel GetCurrentBalanceRatio calls. I need a refresh that is driven from outside, probably a periodic trig_update on the owner. The refresh runs only while acquisition is active and only for features whose auto mode is on. For white balance it asks processing_ whether white balance is automatic. It stores the values as written values and sends nothing back to the camera, which avoids a write loop.

Gain is a factor times 256 and the ratios are ratios times 4096. So the doubles need converting: truncate them, clamp negative or NaN to 0, and cap at the 32-bit maximum. Outside register streaming the stored value is limited to the register range. During streaming it is stored unclamped. Tests should use the fake's current values, including out-of-range and negative ones. They should check that nothing is refreshed when acquisition is inactive or auto is off, and that no Set calls get recorded. Separately, the deliverable vector should be sized to codes before FilterPixelFormats fills it.